The module simulator does not answer the radio receiver's commands. A client that talks to the radio side gets nothing useful back. The simulator should answer those commands the way the module's radio receiver would. The answers should depend on whether the simulator runs behind a modem and whether its live activity is on.

Today ModuleProtocol holds the memory, the live model, version texts, fault switches and the firmware receiver, and handleLine routes a line to a write frame or to the command table through findCommand. Nothing covers the radio receiver's commands. They need their own state: whether the link goes through the modem, and whether values drift when the simulator is live. That state does not belong in LiveModule or in the command table. So I am giving the protocol a RadioDevices member, with an accessor the simulator can configure from settings.modem.enabled and settings.live.

In handleLine I ask the radio part before findCommand. If it claims the line, its replies go out directly. It checks codes through the protocol's codeAccepted, so it follows the same code rules as everything else. The class comment gets a short note that the radio commands are the radio receiver's. Tests should pin two things. A radio command answers differently with and without the modem. Lines the radio part does not claim still reach the existing commands unchanged.